Folder boxes mishandle text that the user types or pastes back as the window shows it. A folder whose name is not UTF-8, pasted in as displayed, should be that folder on disk. Today it can instead be a look-alike folder created beside it. "~user" should mean that user's home folder. A relative path should be refused with a message rather than quietly taken against the working folder. This must hold in the cache folder, the destination folder for Copy, the folder browser's Go To and the compare-folders source. No box may create anything it was not asked to.

The existing tests in this file cover two things. Folder names that are not UTF-8 keep their bytes through the dialogs and across a restart, and a bare "~" is the home folder. They do not cover the other way round, where the user copies a path as the window shows it and pastes it back. A shown name is text made by PathToText, and a name that is not valid UTF-8 cannot show as its own bytes. I expect the text then converts back to different bytes. A box that creates folders, such as the cache folder or the Copy destination, probably makes a new folder whose name only looks the same. Nothing tells the user that happened. The box may also take the wrong folder when two names on disk display alike.

Relative paths are the second gap. A test in the options dialog currently expects "caches" typed with the working folder as root to be stored as a whole path under that working folder. For a GUI program the working folder is wherever it happened to be started, so that is a surprise. I want every folder box to refuse anything that is not a whole path, with a message containing "must be a whole path". That test has to go, because its expectation is the behaviour I am removing. "~" also needs its "~user" form, resolved through the user database. A name that is not there should be refused with "no user named" and the name in quotes.

Here is what each box should do with ambiguous or unmakeable text. A shown name, with or without its trailing slash, resolves to the one folder on disk it stands for. A new folder below a shown folder is made inside the real folder, but only by boxes that create folders. The others say their own "doesn't exist" message. If more than one name on disk shows as the same text, the box refuses and says how many names match ("2 names in"). That is better than picking one. If the text holds a replacement character and the folder would have to be made, the box refuses with "no folder is made under that name". Creating a folder with a literal U+FFFD is exactly the look-alike I want to prevent.

I am writing the tests as one table driven over every box, not a separate test per dialog. Each box entry says whether it creates folders, what its own missing-folder message is, and how the user makes it act. Depending on the box, that means pasting and then pressing OK, clicking Perform (with the summary accepted), or pressing Return. A gap in one box then shows up as a failing case in the table, not as a test someone forgot to write. Pasting goes through the clipboard with Ctrl+A and Ctrl+V, so the text follows the route a user's paste does.

There are edge cases to handle. Folders are compared with weakly_canonical, so a path reached via ".." or links still counts as the same folder. That matters for the "~user" case, which climbs from the home folder up to "/" and back down to the folder named café in the test root. If the user database has no usable home folder, that test is skipped. For the relative cases I make the test root the working folder, with a folder named café already there. That way a box that resolves against the working folder would visibly succeed, and the test would catch it. The working folder is restored at the end.

After each case I list the tree, and anything new must lie inside the folder that was taken. For a refused case nothing new may exist at all. Whatever did appear is removed so that one case cannot feed the next. The final tree must still hold exactly the starting folders.